Owner-page lookups are about to be sped up by remembering each spread's page bounds between calls. The risk is that an answer stays stale after the document changes. The layout test should prove that a page added to a spread later owns an item placed on it.

The owner-page lookup is getting a per-spread cache of page bounds, keyed on the database and its change stamp, so that asking for item after item measures each page only once. The existing test in OwnerPagesFollowTheItemsCentre checks owners against a fixed set of pages. It would pass even if the cache were never refreshed, because nothing changes between questions. I want the test to ask again after the spread itself has changed.

So, after the existing checks, I add a page to the second spread with layout::ProcessNewPage and assert that it succeeds, printing the error text if it does not. I then place a small frame well inside that page's spread bounds and expect OwnerPage to name the new page. The frame's centre lies only inside the new page, so a cache that missed the change could not give that answer. Using the page's own SpreadBounds keeps the test independent of where the new page happens to land.